The maintenance dialog's schedule and history lists are still built as item widgets, with their own column tables in the dialog. The fuel and business-use lists are moving to a shared, model-based record list, and maintenance should follow so all three behave and format alike. There is also a formatting rule to hold: when the locale's currency is set to show no decimals, a history line's cost must still show its cents, as the total-costs figure does. Otherwise a line can read differently from the total it adds up to. Sorting, selection, headings, tab order and the kilometre captions must not change.

Today `TDlgMaintenance` fills two `QTreeWidget`s, `ListViewSched` and `ListViewLog`. Their captions, widths and alignments come from the local `ScheduleColumns` and `LogColumns` tables, and it pulls in `reports/engine/value_formats.h`, probably to format the cells. The dialog tests match that: they count rows with `topLevelItemCount`, read cells through `topLevelItem(row)->text(column)`, select with `setCurrentItem`, read headings from `headerItem()`, and get the maintenance id from the item's `Qt::UserRole` data. I am moving the dialog onto the shared record list view and its column definitions, as the fuel and business-use dialogs are moving. Once that is done, none of these item-widget calls exist on the list, so every one of them in the tests has to go.

I don't want to cast to a concrete view class, and I don't want a loop over rows and columns copied into each test file. I'll use the shared test helpers that read through the model and work on any `QTreeView`: `rowTexts`, `columnTexts`, `rowCount`, `selectRow` and `headings`. The fuel and business-use tests are switching to the same helpers. The local `lineTexts`, `column` and `select` stay only as thin wrappers, so the test bodies barely change. The one place that reads item data directly becomes `schedule->model()->index(0, 0).data(Qt::UserRole)`. That assumes the new model still puts the maintenance id in the first column under `Qt::UserRole`, and the perform-maintenance test will fail loudly if it doesn't. `clickHeader` only touches the header and scroll bar, so it works unchanged on a `QTreeView`.

The behaviour I mostly care about keeping is already pinned by the existing tests. The schedule starts in ascending due-date order. Header clicks sort. The Perform, Edit and Delete buttons follow the selection. The Delete key asks before it removes a line. The log is listed newest first, with " Yes "/" No " warranty flags. The kilometre captions " Frequency (KM/Mon) ", " Kilometer " and " Warr. (Km.)" stay. The tab order runs from `ListViewSched` through the buttons and the tab bar. In every one of these tests the lookup type changes to `child<QTreeView>`, and the expected values stay exactly as they are. If any of them moves, the new view has changed behaviour and it isn't a test problem.

The new risk is cost formatting. Once the log's columns come from shared definitions, the cost column could easily pick up the locale's currency digits. With `iCurrDigits` at 0 it would then show a whole-dollar cost, while `FldNumericFieldTotalCosts` still shows cents. A history line and the total built from it would disagree. I want the cost column to keep two decimals whatever the locale's currency digits are.

For that I'm adding a test. It adds one log row with an `RCost` of 1019.99, copies `LocaleProvider::current()`, sets `intl["iCurrDigits"]` to "0" and installs the copy with `setOverride`. It then checks that column 3 of `ListViewLog` reads exactly "$1,019.99" and that the total field's trimmed display text is also "$1,019.99". The override changes global state. I'll restore it with a `ScopeExit` from `scope_guard.h` so that a failing expectation can't leave later tests running in the no-cents locale. The dialog is never shown in this test, so the list has to be filled when the dialog is built, not on show. The existing `ScheduleButtonsFollowTheSelectionAndHeadersSort` test already relies on that.

Besides these tests, the dialog source loses its `ListColumn` struct and both column tables in favour of the shared column header and record list view. Other tests that still reach for a `QTreeWidget` named `ListViewSched` or `ListViewLog` need a look. `find`/`child` would return null there and crash rather than fail cleanly.